The serial link's reply time-out rule (200 ms plus 1 ms per byte) is written out separately in several places: the POSIX serial I/O code, the link protocol layer and the Windows port setup. Nothing ties these copies together, so they can drift apart. There should be one shared rule that every read and write on the link follows.

In this file the POSIX serial layer keeps its own kReadTimeoutConstant of 200 ms and kTimeoutPerByte of 1 ms. readComm uses them to build a total time-out, 200 ms plus 1 ms per requested byte, with the count capped at INT_MAX, and then calls readCommFor. The link layer computes the same sum again from its own constants, and the Windows port code hardcodes 200 and 1 as DWORDs. Three copies of one rule will diverge as soon as someone tunes one of them. I want a single header, serial/reply_timeout.h, that holds the base, the per-byte value and a replyTimeout(count) helper. The write per-byte value here will derive from the read per-byte value, and the Windows code will cast the shared values to DWORD.

With the rule in one place, readComm becomes a thin duplicate of readCommFor plus replyTimeout, so I'll drop it from both the source and the header. I'll move its contract comment onto readCommFor and point it at the new header. The tests that called readComm, including the hang-up and invalid-handle cases, switch to readCommFor(..., replyTimeout(count)). I still need to check that replyTimeout caps very large counts the way readComm did, and that any other readComm callers are updated. The tests should pin down that reads still time out at the same bounds as before.